Many parameterised tests still build their own scratch directory and fresh app in each test body. Plain tests already get these from a shared fixture. The duplication makes the parameterised suites look and behave unlike the rest, and each new case repeats the same setup lines. I want every suite to get its temporary directory and app from one common place, with test behaviour unchanged.

Right now each parameterised suite in this file (GeometryChoice, Failure, RealOutput) derives from TestWithParam, and each test body opens with a local TempDir and auto app = newApp(). The non-parameterised tests elsewhere already use testing::FreshApp, which probably provides dir and app as members, given how PdbExport uses them as a TEST_F fixture. To get the same setup here, I can make each suite class inherit from both FreshApp and WithParamInterface<Case>. GoogleTest supports that mix for TEST_P. The bodies then use the inherited dir and app under the same names, so the rest of each test stays as it is. Writing a separate parameterised fixture alongside FreshApp would duplicate it, so I prefer reusing FreshApp.

There is one ordering change to check. In RealOutput, KEL_NEED_SHARED(src) runs before the app and directory are made. With the fixture, both exist before the body runs, so a skipped case still builds them. That is probably harmless, but worth a look. The same conversion applies to the count-mismatch, group-split, displacement, axis-box and ReCoo suites in the other files. In the PDB export tests, TEST can become TEST_F, the leftover TempDir using-declaration goes away, and the out app becomes a reference to the fixture's app. The existing cases must keep passing unchanged. That is the real check, and no new test is needed.